The test harness cannot give standard error a terminal of its own while keeping it apart from standard output, so tests cannot check that error masking depends only on standard error. It also cannot report how much memory the program used, so deep-path scans cannot be held to a bound.

Today `RunOptions` offers `errors_on_terminal`, which sends standard error into the same pseudo-terminal as standard output, so both end up mixed in `RunResult::out`. Otherwise standard error is a pipe. No option lets standard error be a terminal while standard output is a file or pipe, and none leaves `err` clean while standard error is a terminal. I want a separate flag, `errors_on_own_terminal`, that opens a second pseudo-terminal just for standard error. Its bytes become `err` wherever standard output goes. Opening either stream's channel, pseudo-terminal or pipe, then becomes a single job for both streams.

I also want `RunResult` to carry the program's peak resident set in KiB, probably read from the resource usage the wait returns. Its comment must say that the figure includes the test's own memory at the moment it forks, so any bound has to leave room for that.

Tests should show that masking follows standard error only. A masked message should appear when standard error alone is on a terminal and output goes to a file. An unmasked one should appear when only standard output is a terminal. A very deep tree of one-letter names should also end the scan within a time limit and a memory limit.